A fractal area import works on a large square and then fills it with fractal terrain. The infill can take seconds, and while it runs the user sees no progress and has no way to cancel. The infill should report how far it has got, so the "DTED Area Import" status can show a rising percentage, and it should stop soon after the user cancels. When the infill is left to finish, the terrain must stay exactly the same as before: the same samples, filled with the same noise. Callers that want no reports must keep working as they do today.

Today `fractal_infill` is a void routine that runs its diamond-square loop until D falls below 2. Each pass has several stages: the diamond centres, the optional added noise, the edge midpoints on the first and last column and the first and last row, then the two interleaved square steps, and then the optional added noise again. Nothing inside the loop can tell anyone how far it has got or ask it to stop. The import code around it is gaining a progress report of its own, with a running count of samples pushed through `iStatusUpdate`. The infill is the longest stretch of that work, so as long as it stays silent the bar freezes and a cancel does nothing until the infill ends.

I don't want the infill to call `iStatusUpdate` itself. It is a numeric routine and should not know about status windows or percentages. Instead I will add `fractal_infill_reported`, which takes a plain function pointer and a context. After each row of samples it fills, it passes that row's count to the callback. Any answer other than 1 stops it, and it returns 0. It returns 1 when the grid is full. The import side can then wrap its own progress counter in a small adapter. `fractal_infill` becomes a thin wrapper that passes a null report and ignores the result, so its existing callers stay unchanged.

Reporting once per D pass would be too coarse. Each halving fills about four times as many samples as the pass before, so the last pass holds most of the work and the bar would jump to the end in one step. Reporting per sample would cost a call for every cell. One report per row is a fair middle. The edge stages are an exception: I report each pair of edge lines as a single batch, counting two samples per iteration, because the first and last column are filled together in one loop, and so are the first and last row. The added-noise stage and both square steps are local lambdas, so they now return false when asked to stop. The outer function checks that result and returns 0.

The reports must not change the terrain. The callback draws no noise, and every `fractal_noise` call still happens in the same order. So when the infill finishes, the output should match the unreported run exactly. When it is cancelled, the grid is only partly filled. The header comment says so, and the caller has to handle it. The early exit for a null grid, too few rows or columns, or a step below 2 returns 1 without any report. Nothing is left to do, so calling that "filled" seems right. Some rows or edge blocks may report a count of 0. That is harmless, because the caller only adds the counts up, but it does mean a cancel can be seen on a report that added nothing.

Other code has to change as well. The declaration and its comment go into the header, and the import side gains the adapter and its sample total. That total has to match what the infill actually reports, or the percentage will stop short of 100 or run past it. `progress_add` clamps the figure at 100, but the count itself should still be checked.

Tests should cover several things. Running `fractal_infill` and `fractal_infill_reported` (with a callback that always answers 1) from the same seed should give identical grids; this probably needs the noise source reset between runs. The reported counts should sum to the number of samples the infill writes. A callback that answers 0 or 2 on its k-th call should make the function return 0 and should stop it from being called again. A null report should return 1.